Drawing into bitmaps needs to get faster for busy scenes: alpha-blended pictures, key-colour overlays and plain rectangle copies. The results must not change by a single colour value wherever the drawing is clipped. Two more problems need fixing. A copy within one bitmap onto an overlapping place has to read the old pixels, not ones it has just written. And a sprite that moves a few pixels should not leave two nearly identical changed rectangles for the screen update to redraw. These paths sit in every frame, and any mismatch shows up as visible artefacts.

Today a same-size `CopyRect` goes through `SDL_BlitSurface`. SDL clips both rectangles, and the final destination is read back from the `SDL_Rect` it updates. Only a size mismatch takes `SDL_BlitScaled`. This is general-purpose blitting for what is, between two surfaces of the same 32-bit format, just a row copy. It also gives no clear promise when the source and destination are the same surface and the areas overlap, which scrolling-style copies need. Dirty tracking records every clipped destination as its own rectangle until the list of `kMaxDirty` (64) overflows and collapses into one bounding box. So a sprite redrawn 7 pixels to the right costs two big, almost identical rectangles.

For same-size copies I'll do the clipping myself and copy rows with `memmove`. I need one helper that takes a block at (sx, sy) of the source and a target at (dx, dy) and intersects the target with the destination bounds and with the source bounds shifted into destination space. That yields the clipped destination and the matching source corner, so clipping past either edge of either surface is handled in one place. `memmove` covers horizontal overlap within a row. For vertical overlap, when the surfaces are the same and the destination top lies below the source top, I walk the rows bottom-up. Scaled copies stay on `SDL_BlitScaled`, and `FromSdl` becomes unused. I'm choosing this over keeping SDL and adding a temporary buffer for the self-copy case, because the row copy is both simpler and allocation-free.

Picture blending should go through shared per-row loops: a vector version plus a portable one kept alongside as the reference. The same goes for key-colour rows. A per-image blend helper reuses the same placement clipping and returns the written rectangle for dirty marking. One subtlety is the key comparison. A key pixel written by an opaque blend can carry 0xFF in its top byte, while one written by a fill may carry 0. The key test must look at the colour bits only. The tests in this file read and compare only the low 24 bits.

For dirty tracking, a new rectangle merges with a listed one when their bounding box is no larger in area than the two together. That catches a sprite that shifted, its shadow one row lower, containment, and side-by-side neighbours. Rectangles that touch only at a corner, or sit far apart, stay separate. The header comment on tracking needs to describe the merge.

The tests need to pin down several things. First, `CopyRect` clipping when the source rectangle runs past the source's bottom-right, not only its top-left. Second, the merge cases, including the exact bounding box of the first rectangle. Third, an exact match between `DrawPicture`, and same-size `StretchPicture`, and a straight-alpha "over" reference rounded to nearest per channel. That comparison runs on random trimmed pictures placed fully inside, partly off every edge, and wholly off, with untouched pixels outside. The input pixels come in runs of clear, opaque and partial ones, so that any grouped fast paths get exercised.

Further tests cover the vector row loops against the portable ones for lengths 0 through 37, starting one element in so the rows are unaligned. Another checks key-colour `Draw` against a reference at clipped places, with one row wholly key and some key pixels written by a blend. The last covers self-copies in every direction, including diagonal moves and no move, compared against a copy from an untouched duplicate.